The tray menu exported over D-Bus (com.canonical.dbusmenu) is still flat. Tunnels can now belong to groups, and in the tray a group shows as a submenu holding its own items and tunnels. Desktop shells that read the exported menu see that group entry as an empty leaf, so its tunnels and its Start All / Stop All items cannot be reached. The exported layout should carry each group's submenu: its children, marked as a submenu. Clicks on those nested items should work, and the shell should refresh when a group's items change.

Today GetLayout treats the menu as flat. For parentId 0 it lists m_menu's actions, each built from idOf and propertiesOf with no children. For any other id it returns just the properties of the action that actionOf finds. actionOf walks only m_menu->actions(), so an id handed out for an action inside a group's submenu would never resolve, and an EventGroup click on a nested tunnel would do nothing. The eventFilter also reacts only when the watched object is m_menu. A submenu's ActionAdded, ActionRemoved or ActionChanged never bumps the revision, so the shell keeps a stale layout.

I'll add a recursive layoutOf(action, depth). It fills id and properties and, when action->menu() exists, sets children-display to "submenu" and descends while depth is not zero. A depth of -1 means all levels, which matches dbusmenu's recursionDepth convention. The root call passes recursionDepth - 1 to its items, or -1 when unlimited. A call for a specific parentId passes recursionDepth unchanged, since that action is the level being asked for. actionOf becomes a walk over a pending queue that appends each submenu's actions. That is simpler than keeping a parent map and needs nothing extra kept in step as menus are rebuilt.

To keep submenus watched, layoutOf installs the filter on each submenu it meets. It removes the filter first so a repeated GetLayout doesn't stack installs. This is lazy: a submenu is watched only once a layout has walked it, which is probably fine because shells fetch the layout before showing anything. eventFilter then accepts any watched QMenu, not only m_menu, and still clears m_ids entries on ActionRemoved. An unknown parentId still returns a bare Layout carrying the requested id. Ids of nested actions come from the same idOf, so they stay unique across levels.

The test defaults gain a tunnel "Lab" in group "lab". The test should then assert that the exported item "lab (1 stopped)" has children labelled "_Start All", "S_top All", a separator with an empty label, and "Lab". That pins down both the nesting and the order.